The declaration of AnniDi in this header is wrapped over two lines, while the rest of the project is being brought onto a wider single-line layout. Put it on one line so the header matches its definition and the formatter's output. No behaviour should change.

Right now the header declares AnniDi with the parameter comune pushed onto a second line under the opening parenthesis. That is the break a narrower column limit would produce. The definition of AnniDi and the record helpers in FileArchivio (Aggiungi, Sostituisci, Archivia) are being rejoined onto single lines in the same sweep, and the requires clauses there are being unindented. So the cause is a formatting configuration change, probably a larger column limit and different requires-clause indentation. It is not anything about the function itself. I only rejoin the declaration. Signature, parameter types and the comments around it stay exactly as they are, so callers and the definition still match.

Nothing here needs a new test, since no semantics move. What matters is that the project still builds and that the existing tests for AnniDi and the archive helpers keep passing. I should also rerun the formatter to confirm these files come out stable under the new settings.